GUI tests can only ask the X server about windows they already hold as GTK widgets. Windows the application opens on its own, such as dialogs or transient popups, cannot be found, checked for map state, stacking or focus, inspected for properties like title or owner, or screenshotted. Tests need to discover such top-level windows and make the same assertions about them.

Right now the fixture's X queries all take a GtkWidget*. stackedAbove, hasInputFocus and viewable hand the widget itself to helpers in the X11 file, and only screenshot turns it into an XID through xid(). So a test that has no widget pointer for a window has no way in. The helpers work on XIDs underneath anyway, so I am moving the real API to unsigned long window ids. serverViewable, stackedAbove and screenshot will take XIDs. hasInputFocus will no longer be a yes/no check. It becomes a question of which window has focus, and the widget version just compares that answer against xid(window). The existing widget overloads stay as inline forwards, so current tests still compile. viewable(GtkWidget*) keeps its null check and calls xid() before serverViewable.

For discovery I am adding four things. The first lists the top-level windows from bottom to top. The others check whether a window has a named property, read _NET_WM_NAME as UTF-8, and read WM_TRANSIENT_FOR, returning 0 when there is none. A test can then find a dialog by its title or by its owner, and check its stacking and focus. The X11 helpers behind these still need writing, and I need to confirm they cope with windows that are missing or not yet mapped. A test should open a transient dialog and locate it through the list. It should then check that its owner is the parent, that it is viewable and stacked above the parent, and that it has focus. Finally it should take a screenshot by XID.